There is no test that the storage server copes with a full disk. When a write fails mid-upload, the server should reject only that upload, with a 507 and a body. It should leave no partial file behind and go on storing uploads that fit. Checking this today would need a tiny file system.

Today ServerProcess forks and execs the server binary with a chosen environment, and sends stdout and stderr to a log. It cannot constrain the child's resources, so a test cannot make writes fail partway through. A file-size limit (RLIMIT_FSIZE) gives the same failure as a full disk without mounting anything. I'll add a setter that stores a byte count, zero meaning no limit. start() then applies the count as both the soft and hard limit in the child, after the dup2 calls and before execve, so the limit binds only the server and not the test process.

Once the limit is hit, a write sends the server SIGXFSZ, and by default that kills it. So main must ignore SIGXFSZ, which makes the write fail with EFBIG instead. The server's mapping of EFBIG to 507 still needs checking. The test sets a limit of 256 KiB and uploads a 1 MiB video, expecting 507, a non-empty body and nothing stored. A small screenshot must then still return 200.